The save dialog can write the wrong kind of file or overwrite one without warning. If I type a name ending in one of our extensions, for example ".dxf", while another filter is selected, the file keeps that name but is written as the filter's type. Replacing an existing file is never asked about, because the name that is actually written only exists after the extension is added. A catch-all filter gives a strange extension and type. A typed extension should decide the type, replacing should be confirmed for the final name, and the next dialog should preset the type just saved.

Right now QtSaveDialog turns the "description|pattern" filter string into name filters and a parallel list of extensions, which it gets by stripping "*." from each pattern. After the dialog closes, withExtension keeps the path if it already ends in any known extension and otherwise appends the extension at lastType_ - 1. The returned type is always the index of the selected name filter plus one. Overwrite confirmation is switched off with DontConfirmOverwrite and nothing replaces it, so an existing file is replaced silently.

That gives several faults. Type and name are decided separately, so "part.dxf" typed under another filter keeps its .dxf name but gets the filter's type. A pattern without "*.", such as "*", leaves "*" in the extension list, so a plain name gets ".*" appended and the type becomes whatever that filter's position casts to. If the selected filter cannot be found, indexOf returns -1 and lastType_ becomes 0. Qt's own overwrite prompt is no help either, because it would ask about the name before our extension is added.

I'll map each filter to an optional FileType instead of a string. The mapping goes through fileTypeNamed on the lowercased extension, so the model's list of types is the only place that knows them. A filter whose pattern is not "*.ext" maps to nothing. A new choiceFor decides the file and type in one step. If the suffix that QFileInfo reports names one of our types, that suffix wins and the path is kept. Otherwise the chosen filter's type supplies the type and the extension through extensionOf. If neither gives a type, the result is nothing and ask returns no choice. Because only the text after the last dot is checked, names with dots of their own, such as "spiral R10.0mm", still get the extension added. The lowercasing makes ".DXF" count too.

I'll do the overwrite check myself, on the final target. I'll use Qt's own question text through QCoreApplication::translate with the "QFileDialog" context so the existing translation applies, show native separators, and make No the default button. Answering No opens the dialog again, as Qt's prompt would, preset with the final file name, so the user sees the extension that caused the clash. That means ask becomes a loop that rebuilds the QFileDialog each time. lastFolder_ is updated on every accepted pass, so a reopened dialog starts where the user just was.

The preset should follow what was actually saved, not the filter that happened to be selected. So after a confirmed choice I'll look up the first filter whose type matches and store its index in presetFilter_, which the constructor sets to presetType - 1. If the type has no filter, the preset stays where it was. The helpers move into the anonymous namespace ahead of the class, and the header changes its members and comments to match. `<algorithm>` is needed for std::find.

A test should check four cases. A name ending in one of our extensions, typed under a different filter, is saved under that name and type. A name without one, including one with other dots in it, gets the chosen filter's extension. An existing target is asked about under its final name, and No reopens the dialog with that name. After a save, the next dialog presets the filter of the saved type, and a catch-all filter with a plain name gives no choice.